The Python bindings describe a wrongly typed argument ("an array of <dtype>" or the type's name) only inside the array-checking code. Other arguments, such as a thread count for run() and accelerations(), should get the same description in their errors.

Today this file keeps `TypeName` in its anonymous namespace, next to `ShapeText`. For a NumPy array it returns "an array of " plus the dtype's string. For anything else it returns the `__name__` of the value's type. The array checks use it to say what was passed instead of the expected array. Because the helper is file-local, the scene bindings can't reuse it. They now need to check a `threads` argument through an `IntegerValue(threads, "threads", 1, MaxThreadCount)` style helper, and those errors should describe the offending value the same way.

So I'm moving `TypeName` into the shared arguments header and including "Arguments.h" here, rather than keeping a second copy. I have to delete the local definition. Otherwise an anonymous-namespace copy next to the header's declaration in `velmora::python` makes unqualified calls ambiguous. The existing callers in this file probably need no other edit. A test should confirm the array errors keep their exact wording, for example for a float32 array and for a plain list. It should also confirm that a non-integer `threads` produces a message naming the type in the same form.